The observe tests are flaky and inconsistent about environments they cannot run in. One buffer test fails under load when the /proc source misses the moment the killed parent is a zombie, so it cannot report how the parent ended. Tests that need root, a private pid namespace or libtracefs each check for it in their own way. Some check only after running the program, and one weakens an assertion when not root. I want every suite to skip these cases the same way, before doing any work, and to give a clear reason. Tests should assert only what the source in use can actually see.

Today this file defines its own REQUIRE_KERNEL_SOURCE macro, which skips when observe::kernel::Trace::unavailable() gives a reason. Other environment checks are written inline. The sudo test compares getuid() to 0 itself. The nested pid namespace test runs observe inside harness::in_pid_namespace and only afterwards searches stderr for "unshare" to decide whether to skip. Further down, that same test checks the "why" text for "nested pid namespace" only when getuid() is 0. Another suite has FailedCreation and ParentCalls tests that run under a pid namespace with no guard at all. The plan is to put these checks in one shared requirements.h. The suites would then use REQUIRE_ROOT, REQUIRE_PID_NAMESPACE and REQUIRE_LIBTRACEFS in place of the local macro and the scattered tests. I still need to confirm that REQUIRE_KERNEL_SOURCE lives on in that header, because callers in this file probably still use it.

Skipping up front is better than the current after-the-fact check. Matching "unshare" in stderr is fragile. It also means the test has already spent up to 20s waiting on a child before it finds out the environment cannot support it. A requirement checked before the test starts skips in an obvious way and reads the same in every suite. The namespace test also asks observe for --source=kernel and expects it to be refused specifically for the nested namespace. If libtracefs is missing, the refusal would give a different reason, so that test needs REQUIRE_LIBTRACEFS as well.

The root-only condition on the "why" assertion can go. in_pid_namespace makes the process root inside the namespace, so the only thing blocking the kernel source there is the namespace itself. The "why" text should name it unconditionally. If in_pid_namespace does not in fact map to root, this will fail loudly, and that is better than quietly skipping the check.

The flaky case is ProcidsOnAPipeHoldsItsParentsLinesUntilTheyAreLost. It expects a "signaled" event for the procids parent carrying by_observe and a "lost" field equal to the parent's held lines. The shell reaps the killed parent at once. With the /proc source, the only way to learn how it ended is a sample that catches it as a zombie, and under load that sample can be missed entirely. The kernel source sees the reaping itself. So I will wrap the signaled assertions in a check that watch.events[0] reports source "kernel". The checks that do not depend on the source remain unconditional. The held lines still equal the parents string, and "Parent Process\r\n" still never shows up in the output. I move that output check above the conditional block so it runs on both sources.

One edge case is that expect_nothing_left(watch) runs after the block. On the /proc path the signaled event may or may not arrive. I need to check whether expect_nothing_left fails on an unconsumed event there, or whether it only looks at something else. If it does fail on leftovers, the /proc branch must consume the event when one turns up.

For verification, the tests should show that each guarded case skips with a message when its requirement is missing. On a root host with namespaces and libtracefs, the namespace test should assert the refusal with exit code 125 and a proc "why" that mentions the nested namespace. The buffers test should pass on the /proc source even when the zombie is never sampled, and should still check by_observe and lost on the kernel source.